The start-up benchmark stops its clock when the X server reports that kestrel's first top-level window has been mapped. A window can be mapped well before anything is drawn in it, so the figure flatters kestrel against the bare Qt window and can miss regressions in how soon a frame actually appears. The benchmark also says nothing about memory after start-up. It should time both programs to their first real paint, report resident and peak memory once kestrel's start-up overlay has faded, and show ranges as well as medians. It should also be able to measure an older kestrel build against the current one.

Right now TimeToWindow spawns the program and starts the clock just before posix_spawn. It then polls the display connection for the first MapNotify arriving through the root window's SubstructureNotifyMask. It does not check whose window that is, so any top-level map counts. PrintPairedMedians runs the pair 30 times and takes the middle of the sorted vectors with indices 14 and 15, which is only correct for exactly 30 runs. It prints medians and a ratio, with no spread and no memory figures.

The real problem is that a map is not a paint. Qt maps the window and draws its first frame later, and kestrel does more work between those two moments than the bare window does. I want the stop point to be the first damage on the window. The X Damage extension delivers exactly that, and it needs no cooperation from either program. Grabbing pixels and comparing them would be heavier. Instrumenting kestrel would not apply to the bare program or to an older build.

The tricky part is ordering. Damage has to be requested before the window can be drawn, so I call XDamageCreate on every CreateNotify and flush at once. The first mapped window is the first MapNotify whose window is in the created set. Damage can arrive before the MapNotify is processed, so I note damage per window and treat an already-damaged window as painted at the moment of its map. A killed program's windows vanish along with their damage objects, and input-only windows reject damage requests. I install an X error handler that ignores these errors so the run is not aborted. Startup also has to check XDamageQueryExtension and fail clearly when the extension is missing. Map time is still worth recording beside paint time, so one Sample struct carries map_ms, paint_ms, rss_kb and hwm_kb, with -1 meaning the moment never came within 30 s.

For memory, I read VmRSS and VmHWM from /proc/<pid>/status before the kill. The timing matters: kestrel's overlay fade ends about two seconds after start when the network answers at once, as it does here with the closed port on 127.0.0.1. So I wait 2.5 s after the first paint by default. Google Benchmark's loop passes -1 so those iterations don't pay the wait. The alternating runs pass the settle time, and a missing paint or memory figure ends them with a message rather than a silent return.

The fixed count and index become flags: --pairs, --settle_ms, and --kestrel to point at another executable that still gets copied into the temporary program folder. I strip them from argv before benchmark::Initialize sees them, with the last occurrence winning. A general median-and-range helper replaces the hard-coded 14 and 15, and it handles any count, even or odd. The benchmark function's name and its skip message change to talk about painting. The summary line in RatioReporter now says these are means to first paint. Setting --pairs=0 skips the alternating runs.

To check it, I want one run where map time is at or below paint time for both programs, and where kestrel's paint is later than its map by a clear margin. Memory figures should be positive and the peak no lower than the resident size. An even --pairs value must give the average of the two middle values. A nonexistent --kestrel path probably makes copy_file throw, so that case still needs a look.